The reader's even-pulse path, its common case, carries every pulse length as a 64-bit value, yet those pulses always fit in 32 bits. That doubles the memory the hot path touches. Narrow the even-pulse interface so this path moves less data. Every listener, including the benchmark and test listeners in this file, must keep giving the same sums and statistics.

The even-pulse callback now receives an array of 64-bit cycle counts. These pulses come from a dump's sample without an overflow or an image's one-byte pulse, so they are never pauses and always fit in 32 bits. The reader fills its chunk buffers at 64 bits anyway. I am narrowing the evenPulses signature to a pointer of std::uint32_t across the interface, its default, the reader's buffers and every override. The two listeners here break with that. ReaderOnly forwards to pulses(), and Counting hands the array to stats->pulses(), and both of those take 64-bit pointers.

I could widen into a temporary buffer the way the default now does, but that brings the copy back. ReaderOnly instead sums the 32-bit values directly into its 64-bit sum, so nothing overflows. Counting calls stats->evenPulses with first and stride, since TapeStats now has a 32-bit overload. A test should check that the totals from the even path still match those from pulses() for the same input.